The tests for the payment and balance reports do not check how either report begins and ends its year blocks. Only one case is pinned today: a payment schedule that ends in December prints no extra block. How the balance report splits its years, where it marks months outside the schedule with "***", and how its taller blocks fill a page are all unchecked. We want both reports held to the same rules, for schedules that start mid-year, end mid-year, end in December, last a single month, or just cross into a second year. Page breaks should also be pinned for both.

Today the test `AScheduleEndingInDecemberPrintsNoExtraBlock` prints only the payment report. It uses twelve months, and the creditor's last month is `{5, 0}`, so the balance reaches zero. It checks that "2027 Payments" appears once, that "2028 Payments" does not appear, and that there is no "***". That covers a single shape of schedule in a single report. The page-fitting test `SmallBlocksShareAPageUntilTheNextWouldPassTheBottom` is also payments-only. It expects blocks on page one at Y = 660, 1360, 2060, 2760 and 3460, then two pages in total, with "2032 Payments" on page 2.

The balance report shares the year-block logic, so it can go wrong where nobody is looking. A mid-year start or end changes how many months are marked "***", and an end in December must not open an empty next year. The balance report also has an extra Remaining Balance row, which changes block height and therefore page breaks. I want these rules pinned for both reports. Any fix in the shared report code, if one turns out to be needed, probably belongs in another file.

I'll replace the December test with a table-driven test under `ScheduleReports` that loops over both reports. Each case gives a start month, a month count, the expected number of year blocks, and the expected number of "***" cells. The marked count is the months of the first year before the start plus the months of the last year after the end. April for 17 months runs to August 2028, so 3 + 4. January for 12 months gives one block and nothing marked. April for 21 months ends in December 2028, so only 3 are marked. A single December month is one block with 11 marked. January for 13 months gives two blocks with 11 marked in the second year. Every month uses `{10, 9}` so the balance never reaches zero. That way the row runs to the schedule's end, and the "***" counts reflect only months outside the schedule, not a row ending by its own balance rule. The old zero-balance ending mixes those two effects, which is why I'm dropping it.

For each case I'll check the heading count for 2027, 2028 and 2029 (the last catches a stray extra block). I'll also check that "Card" appears once per block and that exactly one `EndJob` is recorded. A `SCOPED_TRACE` naming the report and case keeps failures readable.

For the page test I'll do the arithmetic from line height 100 and bottom 4680. After the header Y is 660, and a block starts on the page while Y + 5 lines + its rows stays at or below 4680. In the payment report the rows take two lines and each block moves Y by seven lines, so the existing starts hold and the block at 4160 moves to page two. In the balance report the rows take 350: two lines, plus a half-line gap and one line for the Remaining Balance row. Each block moves Y by 850, giving starts at 660, 1510, 2360 and 3210, but not 4060. Ten years of blocks then need three pages rather than two.

The table gives both reports' expected starts and page counts. From the number of starts on page one I can work out which year's block opens page two. I'll also check that the "Page N" footer for the last page is on that page, which pins the page count from a second direction.